A window set to stay on top does not reliably stay on top once it has been hidden and shown again, because the window manager forgets the state of a withdrawn window. The topmost choice should hold across every showing, as the no-task-bar-button setting is meant to.

Today `setTopmost` calls `winId`, sets `Qt::WindowStaysOnTopHint` on the `QWindow` in place, and shows the window. `isTopmost` reads the flag back from the handle. The widget's own `windowFlags` never learn about it, so nothing remembers the wish once the window is withdrawn. On X11, `keepOffTaskbar` is already re-run on each showing, but it only adds the skip-taskbar state. The real cause is that the window manager drops `_NET_WM_STATE` on withdraw, and nothing puts "above" back.

My plan is to generalise the X11 code into one helper that turns a single `_NET_WM_STATE` flag on or off. For a mapped window it asks the window manager. Before mapping it rewrites the property in replace mode, so that removal works too. `setTopmost` probably records its wish in a widget property, and `keepOffTaskbar`, called from `showEvent`, reapplies that wish with skip-taskbar.

The Qt-flag code becomes `setTopmostByQtFlag`/`isTopmostByQtFlag`, and the generic platform's `setTopmost` calls it. It must keep the widget flags in sync. For a shown window it sets the `QWindow` flag and calls `overrideWindowFlags`, avoiding a re-create. For a hidden window it calls `setWindowFlags`, and only when the flags actually change. `isTopmostByQtFlag` then reads `windowFlags`.

Tests should cover three cases: topmost surviving a hide and show, clearing it while the window is hidden, and `isTopmost` matching what was set.